Every save currently goes through one fixed temporary file beside the target, and the startup cleanup deletes that file whenever it finds it. If two processes save the same file at once, they write into the same temporary. If one program starts while another is saving, the starting program can delete a temporary that is still being written. Each save should have its own temporary. Startup cleanup should remove only leftovers from writers that are gone, including the fixed-name leftovers of earlier versions. The save tests must keep proving that no temporary is left behind and that a killed save is cleaned up.

Right now the tests for the saved files build the temporary's path as `chemin + SUFFIXE_TEMPORAIRE` and check it with `Existe`. The failure test injects a write failure after each number of lines and expects the old bytes to remain with no temporary left. The kill test forks a child that saves in a loop, polls until the temporary appears, kills the child, and then expects `litAuDemarrage` to clear the leftover. All of these checks assume one predictable temporary name.

The writer is moving to names of the form `<name>.<pid>.<six characters>.korvalo-tmp`, created with `mkostemps`. Once that happens, the fixed path never exists, so every `EXPECT_FALSE(Existe(temporaire))` would pass without testing anything. The kill loop would be worse: it waits for a name that never appears, and eventually fails with "the saving child ended by itself" or spins. I would rather ask a different question: are there any temporaries belonging to this path? `TemporairesDe(chemin)` answers that by returning the list of them. I reach it by including `FichierParametres.h`, which probably declares it or brings it in. I could rebuild the expected name from the child's pid, but the random six characters make that impossible, and a list also catches a stray fixed-name file.

The edge cases need care. In the failure test the new-file branch (`neuf`) must also show an empty list, because a failed first save must not leave a uniquely named temporary behind. In the kill test, the loop has to wait until the list is non-empty. The `temporaireLaisse` flag now means "some temporary remained." After `litAuDemarrage`, the list must be empty. That only works if cleanup treats the dead child's pid as a gone writer, which the new cleanup is meant to do.

The same switch is needed in the lower-level writer tests. The `Ecriture` fixture drops its `temporaire` member in favour of a `TemporaireLaisse()` helper. The orphan test becomes the place where the new rule is pinned down. It plants three temporaries: one with the old fixed name, one with an implausible pid, and one carrying this process's own pid. After `SupprimeTemporaireOrphelin`, the list must hold exactly the live one. A second cleanup call must still raise no error. The writing code itself is also moving out of the text-file code into a separate source that includes `Fichier.h`. I still need to check that the headers these tests include expose `TemporairesDe` where they need it.

So the save tests should pin down the following. No temporary of any name survives an injected failure, whether or not an earlier file existed. A killed save leaves either the old or the new file whole. The next start removes the dead writer's temporary and keeps the file's content and version unchanged.